The Windows desktop program needs to load the browser runtime's loader library that ships beside it and look up its exported functions. It should load that library only from the program's own folder, never from another location on the search path, so the program does not pick up a stray copy.

This file holds the Windows calls the desktop shell makes that are not window, browser-control or COM calls. Right now it can open folders and addresses, find Downloads, and ask whether a printer exists, but it cannot load a library. The browser runtime's loader has to come from beside the executable. Plain LoadLibraryW with a bare name follows the default search order and could find some other copy first. So I build the full path from program_dir() and call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. That way the DLLs it depends on also resolve only from that folder and System32. I need platform.h included here for program_dir().

The loaded library is returned as an opaque void* and is never freed, and the header comment should say so. library_entry wraps GetProcAddress and returns null for a null library, so a caller can chain the two calls without checking in between. Neither function throws, which matches the file's contract.

A test should pin down three things. A missing file gives null. A missing export gives null. Passing a null library to library_entry gives null.